The Load Game dialog shows saved leagues only as a bare list of file names, so it is hard to tell saves apart before opening one. I want it to show each save with its details in a proper multi-column view. Loading by double-click or the Load button, deleting with a confirmation, and the commissioner-rights behaviour for leagues without a password must all work as they do now. The tests that drive this dialog, and the hub test that loads a game through the menu, need to keep passing. They should no longer depend on the dialog's internal list widget or on row order.

Right now frmLoadGame exposes its QListWidget through FileList(), and the tests use that widget directly. They compare count() and item(n)->text() against "Alpha.sav" and "Beta.sav". They select with setCurrentItem or setCurrentRow(0), and they load by emitting itemDoubleClicked on the item or by clicking the Load button. The delete test picks row 0, expects it to be "Gone.sav", and checks that the count drops from 2 to 1, leaving "Kept.sav". All of this assumes one widget with one text per row, in file-name order. A richer, column-based model/view display breaks that: cell text no longer equals the file name, and if the view can be sorted, row 0 may no longer be the first file.

So the tests should check the dialog's data, not widget text. I plan to have the dialog keep a list of save entries, each with a fileName, and expose it for inspection. I also want a way to select a save by its file name, and access to the item view, so a double-click can be simulated with the view's doubleClicked signal on its currentIndex. Selecting by name makes the tests independent of sort order and column layout, which is the main point. The assertions stay the same: the league opens, the season is 2004, the names decode correctly, a league with no password grants CommissionerRights at once, a declined delete keeps both entries, and a confirmed delete removes the file from disk and from the list.

The hub test that drives the modal load dialog also uses FileList(). It has to switch to the entry count and select "Winter.sav" by name. Its menu-title expectations also change, from "F&ranchise" to "Fr&anchise" and from "&History" to "H&istory". That is probably an accelerator adjustment made in the same work, and the expectation must match whatever the menu code ends up using.